Closing the server link while a connection attempt is still pending does not give up that attempt. It only marks the socket for closing, so a monitor pointed at a switched-off host stays stuck. We need a close that cancels a pending connect, and a test fake that can reproduce an unanswering host.

ServerLink::closeSocket calls Winsock_Klein->close() whenever LinkState() is not 0. For a socket that is still connecting, close only marks it for closing, and the attempt runs on. I want close() kept for a connected socket, so it can finish cleanly, and abort() used in every other state so the attempt is dropped at once. I also reset m_errorSinceConnect there, so that a later connect does not inherit an error from the abandoned attempt. I keep the early return when LinkState() is 0.

To test this I need a peer that never answers. A refusing port is no good, because it fails fast. So FakeDispatch gets a mode that listens on 127.0.0.1 with a listen backlog of 0 and no pending connections taken. It fills the kernel queue itself with one socket of its own, so that the monitor's connection after it gets no answer. The test should pin down that closeSocket during such a stalled connect leaves the socket closed right away.